The status panel and its diagnostics print error text exactly as it arrives from outside: tick errors, report errors, and server, transport and decoding failures. That text can contain control characters or malformed UTF-8, which garbles the panel and can break lines in what users copy out. Error text shown to users should have such characters escaped, the same way the app log treats external messages. The fixed, known messages, such as the device-cap one or "Not enrolled.", should keep their current wording.

In this texts file, `diagnostics` adds each entry of `status->errors` and `report->errors` as "Error: " plus the raw string. `describe(APIError)` returns the server's message, or its code when the message is empty, unchanged. It appends `error.text()` raw for transport and decoding failures, and returns `error.description()` raw as the fallback. All of these strings come from a server, a parser or the network, so none of them can be trusted to be printable.

The escaping is being added to `brivet::logSafe` in `BrivetClient/LogText.h`. The app state already uses it for `printed(exception_ptr)` and for the errors in the tick log line. I'll use that helper here too rather than writing a second escaper, so the panel and the log escape in exactly the same way. I apply it at the point where each untrusted piece is joined, not to the finished line. The constant prefixes and the fixed sentences, such as the device-cap message and "Not enrolled.", stay as they are. For the server-error case I wrap the whole message-or-code choice, since the code also comes from the server.

Edge cases: an empty message still falls back to the code, because the emptiness check runs before escaping. Text that is already clean should come through unchanged, though how the helper handles it still needs a look in `LogText`. Some strings may reach here after already passing through `printed`, which would escape them twice. I should check whether any status error comes that way. A test should feed an error containing a control character and invalid UTF-8 into both `diagnostics` and `describe`, and check that the output is escaped while the prefixes and plain messages are left alone.